In the design dialog, typing a number outside a parameter's range does not stop OK. When you leave the field, the text is quietly replaced with the nearest limit, and OK stores that clamped value. The note only says "stored as …". So a typo such as 40 where 4 was meant silently becomes the maximum. Other number fields in the editor refuse such input and keep it as typed. The design dialog should do the same: leave the typed text alone, say that OK takes only a value within the range, and refuse OK with the usual outside-range message on the offending field.

Today CheckFieldRange takes a `leaving` flag. On every text change ('wgch') it reads the field with ReadUnclampedParameterField, using row->minimum as the fallback. It compares the result to the row's bounds and fills the four-line rangeNote with the label, the beyond text, the range and "it is stored as …" (or "stored as …" when leaving). When FocusChanged calls it with leaving set, it also writes the clamped value back into the field with SetFullText. NumberFieldsTaken only asks NumberFieldReadable of each built page's fields. An out-of-range number therefore passes, and ReadParameterField's std::clamp decides what gets stored. The user's text is overwritten behind their back and OK never objects.

I want the range check shared by the note and by OK, so I'll add WithinRowRange(text, row). If ReadFieldFloat finds no number, it returns true. Empty or unreadable text is not a range problem, and the readability check already reports it. Otherwise it compares the unclamped stored value with row.minimum and row.maximum. Comparing the stored value matters for percent rows, where the field shows hundredths but the bounds are in stored units. ReadUnclampedParameterField already does that conversion, so I don't repeat it.

NumberFieldsTaken then walks fields and rows by index, because each field needs its DesignParamRow. A field passes only if it is readable and within range. For the first one that fails, I show its page if it isn't current. An unreadable field keeps going to NumberFieldsReadable as now. An out-of-range field gets its minimum and maximum formatted through WriteParameterFieldText, so the message shows them in the field's own units and digits. It then goes to RefuseField with OutsideRangeMessage and the row's UnitText. That is the same refusal path the shared number-field code now exposes and the font manager's style boxes use, so the wording matches the other dialogs. RefuseField reports, focuses the field and returns false, which is exactly the return value I need.

I could have kept the clamp-on-leave and only added the OK check. But then the text would already have been rewritten before OK could refuse it, and the check would almost never fire. So CheckFieldRange drops the `leaving` parameter and the SetFullText write-back entirely. The text stays as typed. The note's last line becomes a fixed "OK takes only a value within it" instead of a stored value. The beyond and range lines are still built with withUnit, and the unclamped value for the beyond line is read again only when the note is actually needed. Both callers, HandleRowEvent and FocusChanged, lose the second argument. The header comments for NumberFieldsTaken, CheckFieldRange and the new WithinRowRange declaration need updating to match, and the FocusChanged comment now says the text stays as typed.

Edge cases I'm watching. An empty field counts as within range, so it hides the note and doesn't block OK. A value exactly on a bound passes because both comparisons are inclusive. Only built pages are checked, as before. The first failing field in page order wins, whichever kind of failure it is. ReadParameterField still clamps on read, which is harmless now that OK has already vetted the text.

Tests should pin these down:
- An out-of-range entry on a page other than the current one makes NumberFieldsTaken return false, switches to that page and focuses the field, and leaves its text exactly as typed.
- Leaving such a field no longer changes its text, and the note shows the new last line.
- A percent row is judged on its stored value, and its message shows shown-unit bounds.
- Boundary values and empty fields pass.
- An unreadable field still reports through NumberFieldsReadable.